Two graphics tests, one on the GL device and one on textures, each build by hand the same list of encoded texture pages (raw, PNG and the two QOI variants) from the same texels. Share that list so every test covers every page encoding a data file may carry.

Right now the GL device test EncodedPagesDrawTheirTexels declares an anonymous struct with a name and a page vector. It fills four entries, "RAW", "PNG", "fioq" and "2zoq", by calling datafile::RawPage, PngPage, QoiPage and Bz2QoiPage. The texture test EncodedPagesUploadTheirDecodedTexels repeats this word for word. Both include datafile/ChunkWriters.h and datafile/PageEncoders.h only to do it. If another encoding is added, both copies have to change together.

I'll move the list into the shared GraphicsFixtures.h as a small struct with a name and a page. Next to it goes an inline function that takes the width, height and RGBA texels and returns all four pages. The datafile includes move into that header as well. Each test then loops over the returned vector, and the rest of each test stays as it is. A test macro or a parameterised test would also work, but a plain function keeps the ASSERT messages that stream p.name. The order and names stay the same, so failures still report which encoding broke.